Some weapon models have no crew places at all, so nobody from the ship's crew is bound to those mounts and they show up unmanned. Such a mount should still get a sensible number of crew figures: a couple for torpedo tubes or mine rails, and more for bigger guns.

Today prepareModel binds the crew places defined in a weapon model to members of the ship's crew. When a model defines no places, there is nothing to bind, so the mount gets no figures. I want those mounts to draw a fallback number of crew from cUnitCrew, as figures without a place. I need to know how many hands a mount takes. A new const query, crewNumber, fits better than hard-coding a count inside prepareModel, because the rule depends on weapon type and calibre and may be useful elsewhere.

The rule is two for a torpedo tube or mine rails, and two to six for a gun, scaled by calibre. The exact calibre thresholds still need deciding against the weapon data. Placeless figures must not break animateModel or Render, which assume positions. That needs a look at how the crew code handles figures with no place. Tests should pin the count at the extremes: a torpedo tube, the smallest gun (two) and the largest gun (six). A model that already has places should keep its current binding.